The gamepad highlight is unreliable across screens. Going from the story to the map leaves the story's highlight lit, and the map either shows no highlight or shows a stale one. The controller's button assignments from the options are only picked up on menu entry, so other places that reapply the gamepad setting can ignore them. The keyboard's arrow highlight also carries over from one screen to the next. Each screen should start clean, with the highlight correct for the current input and the chosen buttons always applied.

Right now `entrerCarte` only sets `composantActif` to 20 when `input.bindings.useJoypad` is on, and a TODO admits that the story's glow stays on and the map's highlight is never refreshed after `montrerDevant(*frmMap)`. On the keyboard path the focus code stays wherever it was. `entrerMenu` copies `btnJump`, `btnAction` and `btnPause` into the bindings by hand, right after `prendreManette`. That means any caller that reapplies the joypad setting gets `useJoypad` but not the buttons.

My plan has four parts. I have `prendreManette` call `prendreBoutonsManette`, so the three buttons always travel with the joypad flag, and the inline copies in the menu go away. In `entrerCarte` I switch off `histoire.glowEffectJoypad` unconditionally and set both `composantActif` and `oriComposantActif` to 20, so that a refused move falls back to the forest rather than to some code from the story. Once the map is in front, I call `appliquerFocusCarte(false)` for the gamepad, with no click sound because this is a hand-off and not a move. Without the gamepad, I disable the map's glow instead. Finally, `afficherStage` resets `surbrillanceClavier` so the keyboard highlight appears only after the first arrow press on each screen. `surbrillanceMontree` also considers that flag, and some paths probably rely on it, so I still need to check that no screen sets it during entry after the reset runs. A test should cover three things: the story-to-map handoff with and without the joypad (glow state, focus 20), custom buttons surviving a menu re-entry, and no arrow highlight on a freshly shown stage.